The azimuthal projections' visibility limits on cos c are kept as a six-entry table of design state, filled in ConstantDefs. The vertical perspective's entry is overwritten whenever the viewpoint changes, and the benchmark setup does the same. The limits really belong to each projection, not to shared state. They should live with the projections, so nothing has to patch a global table. ProjDefined's size should follow the projection code range instead of a bare 43.

ConstantDefs fills d.AzCosLimit with six values indexed by ProjCode - ProjGnomonic for codes 26..31. Those values are 0, the antipode limit -1 + 1E-13 (with the long rationale comment), -1e-08, another 0, and then the antipode limit twice. The 0 at index 3 is a placeholder. PrepareVerticalPerspective, and the benchmark's SetUpDesign, overwrite it with 1 / (VpP + 1e-10). The azimuthal Setup reads the entry back through Item. So a constant table mixes real constants with a derived, per-map value, and two places must remember to keep it in sync. I am moving the limit onto each radial policy as CosLimit(vpP), next to K and ScaleK. The vertical perspective then computes its own value from vpP at setup, and the antipode constant and its comment move there too. I prefer that over keeping the vector and just centralising the write: the limit is a property of the projection's formula, not of the design.

ConstantDefs drops the table and its comment, and ProjDefined uses the new ProjCodeBound instead of 43, as ProjectSelect's index does. The DesignState member goes away, along with the test's expectation for it. The test still checks that ProjDefined has 43 entries. The dump column that printed AzCosLimit[3] needs the vertical perspective kernel's setup cosLimit, with 0 otherwise. A regression test should pin down that each azimuthal kernel's setup yields the same cosLimit the old table gave, including the vertical perspective's after a viewpoint change.